When a paint resumes from the kept canvas under the lowest changed frame, the frames below are laid without being drawn. Their cached pictures then look unused, and the end-of-paint drop discards them. The next full paint has to rebuild them. Pictures that a paint relies on, drawn or not, should stay cached.

Today TFramePictureCache hands out a picture through Picture(), which builds it if needed and flags it Used. DropUnused() then clears every item left unflagged. The painter is gaining a resume path that lays a kept canvas from before the lowest changed item and paints only from there up. The frames below that point never call Picture(), so their entries would be dropped each such paint. After a gesture ends, those frames would have to be rebuilt. I'll add MarkUsed with the same parameters as Picture(). It flags the entry if one exists and never builds one, since building would defeat the resume.

Both methods must key identically, so I'm moving the tuple construction into a static KeyOf and having Picture() use it too. That way the two can't drift, including for NaN straightening keyed by bits. Probably the painter's MarkUsedBelow calls this per frame slot below the resumed item.

A test should pin three things. A marked entry survives DropUnused. An unmarked entry is dropped. MarkUsed on a missing key adds nothing.